Several source files in the session-analysis code carry lines far wider than the project's column limit: long SQL strings, function signatures, sort lambdas and aggregate initializers. Their include ordering also disagrees with what the formatter expects, so every formatting run touches these files and pollutes unrelated reviews. I want these files to pass the formatter cleanly with no change in behaviour. In the reclustering code, the loop that writes cluster ids back to prompts should also use the same prepare, bind and execute pattern as the other write paths.

Most of this work is mechanical. Lines in the reclustering file run past 120 columns: the PromptCluster construction in ClusterBuilder::record, the stable_sort call in sort_by_occurrences, and the SELECT over session_user_prompts in stored_clusters. Sibling files have the same problem in the drift-hint, cursor and usage-stat code. I wrap each one at the limit. Long SQL literals get split into adjacent string pieces, which the compiler joins back into the same text, so no query changes. The fmt include also moves ahead of algorithm to match the formatter's include grouping. I apply the same treatment to every affected file so that a later formatting pass is a no-op.

The one change that is not pure layout is in recluster. Today it prepares the UPDATE of cluster_id once, then calls bind_all and execute on that same statement for every member row. Every other write path chains conn.prepare(...).bind_all(...).execute() on a fresh statement. I'm not sure that execute resets the statement before the next bind, and that still needs a look in the Statement wrapper. Switching to the chained form removes any dependence on reuse and makes this loop match its neighbours. The cost is one prepare per member row instead of one in total. For recluster that is probably acceptable, but it is a real trade-off. Keeping the hoisted statement with an explicit reset would be the alternative if the cost turns out to matter. The surrounding try still maps failures to the "update: " message.

A test should check that after recluster, each stored prompt's cluster_id equals the id of the cluster it was assigned to. It should include clusters with several members, so that repeated updates are exercised. It should also check that stored_clusters returns them in descending occurrence order.